Push buttons can only show a text caption. We want a button to be able to show a picture from an image list ahead of its caption, such as an OK check mark or a Cancel cross, and to be able to take the picture off again. Other controls already use image lists for their pictures.

Right now Button handles only the modal result and the default and cancel roles. SetDefault sends BM_SETSTYLE to the native button, and nothing ever gives it a picture. The native push button already accepts an icon through BM_SETIMAGE, so I only need to produce an HICON from the ImageList entry and hand it over. The catch is lifetime. The button does not own the icon it is given, so someone has to keep the icon alive while it is on display and destroy it once it is replaced. I'll keep it in a sys::UniqueIcon member. I only forward-declare ImageList in the header, so the header stays light.

Order matters. I create the new icon, send it, and only then move it into image_. That way the old icon is freed after the control has stopped using it. An index below zero clears the picture: I send a null icon, and the old one is released. The test should check that a valid index puts the picture on the button, that -1 removes it, and that calling SetImage several times frees each icon it replaces.